Emptying a menu text in the text editor asks before its menu pages are deleted. Deleting the same text from the delete dialog, or dropping it on the delete button, removes it and all its pages silently. All three ways should ask the same question before the pages go.

Today TTextedit::accept builds the confirmation inline. It asks only when the text is emptied and fText.Unterbildschirme is not empty. The question carries the count from CountScreensBelow and goes through MessageDlg with Yes/No. Any answer other than IDYES aborts the accept. TDelObjects::DeleteSelected and the drop handler in TDisplay call DeleteObject directly and never ask. Copying the message block twice more would let the wording drift. So I'm moving it into one shared helper next to PromptKeyLabel. It returns true when the object has no pages, so nothing is asked then, and true on Yes. The editor keeps its isEmpty check and calls the helper. The dialog asks per selected item, the drop handler returns early on No, and the test now needs the dialogs header.

One edge case is a selection mixing plain texts and a menu text. Only the menu text should prompt, and the others are still deleted. A test should pin that down. It should select all in the delete dialog and answer No. Then exactly one question is shown, the menu text and its page survive, and the plain text is gone. Answering Yes should clear the screen and leave one entry in BildschirmReferenzTabelle.